Screen reader users cannot tell what the controls in the main window are. The foreground and background emoticon pickers, the statistics count boxes, the un-recognised characters box and the information box all sit next to captions, but nothing links the caption to its control. A screen reader therefore announces an unnamed combo box or text box. The emoticon cells in the preview window are also announced with no name. Each control should be announced by its visible caption, without the trailing colon, and each preview cell should say which emoticon it shows and where it sits in the grid.

Right now createEmoticonFrame and createStatisticsFrame call makeLabel and discard the result. The picker or display box is then made beside the label. Position is the only thing tying a caption to its control, and accessibility tools get nothing from that. QLabel already has a proper association, the buddy. It makes the label's access key move focus to the control, and Qt's accessibility layer uses it to find a label for the control. I also want an explicit accessible name on the control itself. That way the name does not depend on how each platform bridge resolves buddies, and it is the clean caption text rather than "Foreground Emoticon:".

I plan to add one shared helper next to makeLabel, called nameWithLabel(label, control). It sets the buddy, then derives the name from the label text. It removes single ampersands, the mnemonic markers, and turns a doubled one into a single ampersand. It drops one trailing colon and trims whitespace. I considered having makeLabel take the control as a parameter instead. That fails because every label is made before its control, so the reading and tab order of construction would have to be rearranged. The calls would also stop matching the layout they describe. Keeping the label call first and linking afterwards changes nothing else about placement.

In this file, each makeLabel result is kept in a local: fgLabel, bgLabel, unRecogLabel, infoLabel, and label inside the statistics row loop. Each is linked once its control exists. In the loop the control is this->*row.member, assigned on the line just before, so the link has to come after that assignment. For the un-recognised box I link after setLayoutDirection but before showUnrecognised(None). The order doesn't matter for naming, but it keeps the setup of each control together. The info box is a QPlainTextEdit rather than a display box. nameWithLabel takes a QWidget, so it works there too. The captions here contain no ampersands, so the mnemonic stripping mostly guards future captions. "Un-recognised characters:" keeps its hyphen and loses only the colon.

The preview window has the same problem for its cells. PreviewCell should start with the accessible name "Empty". setPicture should switch the name to the catalogue entry's name when the picture is non-zero, and back to "Empty" when it is zero. It only does this when the picture actually changes, because of the early return. Each cell also gets a description of its one-based row and column, so a reader can place it in the grid.

A test should build the main window and check a few things. The FGCombo and BGCombo pickers should have accessible names "Foreground Emoticon" and "Background Emoticon". Each label's buddy should be its control. The statistics boxes and UnRecogBox should be named from their captions with no colon. It is also worth unit-testing nameWithLabel on a caption like "&Save && Exit:", which should give "Save & Exit". For the preview, setting a picture should change the cell's name to the catalogue name, and resetting to zero should restore "Empty".